Several sources no longer match the project's formatter style. The over-long "T" row in the element kind table, and some test lines and include orders, differ from what clang-format produces. I want the formatter to run clean with no change in behaviour, so style checks and future reviews stay free of noise.

The kKinds table lists each element kind on one braced line: short name, display name, parameter count, parameter names, units and default values. The "T" entry has four of each, so its line runs past the column limit, probably. clang-format will not keep that initializer on one line. Because the nested lists will not fit on a continuation line either, it puts each field of the entry on its own line. I'm taking the formatter's layout rather than adding a comment or a clang-format off region. That keeps the table under the same tool as everything else, even though the T row now looks different from its neighbours.

Every value stays exactly as it is: "T", "T", 4, the names a, b, k_tau and tau, their units, and all defaults 1.0. The parameter tests also need a formatter pass. That means moving circuit/params.hpp to be the first include, rewrapping long EXPECT_EQ lines, and realigning the expected-name initializer. No test logic changes. The existing checks, such as T4.a through T4.tau in param_names and a parameter_count of 14, should still pass unchanged. That is the only evidence needed that the change is behaviour-neutral.